The socket I/O layer reports its outcomes in ways that are hard to read and easy to misuse. Reading a request head and sending a buffer return bare integers such as 1, 0, -1 and -9. Receiving data mixes a byte count with a negative error code and describes how the read ended with text like "disconnect7". Callers and tests compare against magic numbers and string prefixes. I want each outcome to have a named, distinct value, and a byte count that is only ever a count. Then a mix-up fails to compile instead of slipping through.

Right now `ReadHead` returns an int where 1 means the head is in, 0 means it timed out, -1 means it failed and -9 means the socket was revoked. `SendAll` uses the same scheme. `ReadHeadBytes` goes further and returns the total byte count on success, with its helper `HeadVerdict` passing `total` back. `ReceiveSome` returns a long that can be a count, `kIoFailed` or -9, and it writes a `StatusText` whose contents are "disconnect0", "disconnect7", "disconnect8" or empty. `IsDisconnect` checks the "disconnect" prefix. The server run flag is set with bare `kStopRequested` and `kRunning`. The tests in this file assert all of these as literals, so nobody can tell what -9 or "disconnect7" means without reading the implementation.

The root issue is that one channel carries two kinds of information. For `ReceiveSome`, the return value is both "how many bytes" and "what went wrong", so every caller has to know which negative numbers are sentinels. The numbered suffixes on the status text carry no meaning a caller can use safely. Named int constants already exist, such as `kIoDone` and `kIoNotSocket`, but they are still ints. They can be compared against counts, and nothing stops someone from writing a literal.

So I am giving head reads and sends a scoped enum result: done, nothing, failed, refused and not-socket. `ReadHeadBytes` hands the arrived byte count back through a required reference instead of an optional pointer, so the count never rides in the verdict. `HeadVerdict` no longer needs `total`. Its unreachable `kMore` case now falls through to failed instead of returning 0. For `ReceiveSome` I am keeping the return as a plain count. How the read ended goes into an out-parameter enum: whole, peer closed, nothing, not a socket, plus whatever cut states a helper like `WasCut` recognises. The run flag becomes a scoped enum too, for the same reason.

There is one edge I need to watch. A revoked socket now makes `ReceiveSome` return 0 rather than -9, so a caller that tests `got == 0` first would treat revocation as an empty read. The relay and chunk decoder code has to check the end state for not-socket and for cuts before it looks at the count. The "peer closed while sending a piece" case, formerly `IsDisconnect(status)`, becomes `end != kWhole`. Those relay and chunked paths change along with the I/O file. I still need to check every other caller of `SendAll`, `ReceiveSome`, `ReadHead` and the run flag.

The tests should pin each outcome by name. A head sent in small pieces gives done. Failures carrying the side of their text give failed. An incomplete head past its deadline gives nothing, and `CleanUp` releasing a blocked reader gives not-socket. In the `CleanUp` test I set the end state to whole beforehand, so seeing not-socket proves `ReceiveSome` actually wrote it. The receive test does the reverse: it starts at nothing and expects whole after 100 bytes.

After the peer closes, the last 10 bytes must come back with peer-closed, and the following read must return 0 with nothing. The send tests cover the remaining cases. A large buffer and an empty one give done. A peer that stops reading, or a stop request, gives nothing. A socket revoked mid-send gives not-socket, and a closed peer eventually gives failed.